Collecting a trial is slow when many plain metrics report the same value for every system in the trial. Often that value is zero for a whole category. Each point still becomes a tuple in the metric's trial quantile summary and still goes through compression on schedule, even though the summary only ever describes a single value. I want points that repeat one value to cost about as much as updating the mean and variance. Everything read from the trial summaries must stay exactly as it is today: quantiles, min and max, saved bytes, and merges into other summaries.

Today AddPoint does everything for every point. It checks that the value is finite, counts it, applies the censoring bounds, and does West's weighted update of the mean and variance. Then it inserts a tuple with InsertTuple and, unless told to skip, compresses on schedule: in aggressive mode once the tuple count passes f1OverEpsilonX2, otherwise every 20 points counted by fInCounter. enterRows feeds each plain metric's trial summary a whole category batch this way, one AddPoint per entry. CollectVariability does the same once per system. When a metric's value never changes within a trial, all that tuple work produces a summary whose every tuple holds one value.

My plan is to defer the tuples. While a summary sees only one value, bit for bit, it keeps the scalars current and records just that value and a count. If the tuples are ever needed, it replays the points through Reset and AddPoint, using the weights the caller has logged. Replay is only exact if the run begins where Reset leaves the summary. So runTakes requires, for a first point, no tuples, zero counters, all-zero bits in fN, fWSum, fT and fWgtCounter, fMaxMemory at zero, and fWgtTarget equal bitwise to f1OverEpsilonX2. Reset has to clear the run count as well. I compare bits rather than values so that -0.0 and 0.0, or distinct NaNs, never merge into one run. Non-finite values never start a run anyway.

I keep out of runs any summary whose tuples depend on more than the values and weights in order, or that keeps no tuples at all. That means fMeanOnly, fIgnoreZero, fAggressive and fTrackMaxMemory. To keep the scalar path identical, I split the West update into addToScalars and the compression schedule into compressOnSchedule, and both AddPoint and the run path call them. Inside a run, compression still resets fInCounter on the same schedule, and fP and feN are still updated. The scalars then come out exactly as the ordinary path would leave them.

One alternative would be to store a single weighted tuple for the run. That would not reproduce the tuple layout compression gives on the ordinary path, so saved bytes and later merges could differ. Replaying from logged weights costs nothing until someone reads the whole summary or a different value arrives, and trial summaries are often only read through Quantile. Quantile, Min and Max can answer straight from the run value. Quantiles, GetMinMaxR, GetGuarantees, FillStrings, SaveToStream, AddQuantiles (on both sides), Compress and a plain AddPoint should throw through requireBuilt rather than quietly read empty tuples.

On the caller side, the category metrics need a log of every weight this trial, in order, shared by all plain metrics. CollectVariability appends to it, enterRows appends the batch's weights, and CollectUncertainty clears it alongside Reset. AddPointLogged takes the earlier weights. AddPointsLogged takes the full log, including the batch, and works out the offset itself. BuildRun uses the last fRunPoints weights and throws invalid_argument if it gets fewer. TrialSummary must build before returning, which makes trial_ mutable. I should still check every other reader of trial_ that bypasses TrialSummary.

Tests should feed identical sequences through the logged path and through plain AddPoint, then compare SaveToStream output, Quantiles and the guarantees after building. They should cover a run broken by a different value mid-batch and mid-sequence, zero weights, 0.0 against -0.0, values clipped by the censor bounds, and a Reset during a run. They should also check that an unbuilt summary throws on a whole read and that BuildRun rejects too short a weight log.